The toolbar widget's interface still follows an older naming style. It has capitalised methods for building it, setting tips and checking, enabling or querying buttons. Colours are passed as packed integers. The click signals carry extra arguments that no caller uses. Each caller has to convert between this and the Qt conventions used everywhere else, and the band that hosts the toolbar needs a separate paint helper. I want the main window, its menus, the word panel, the demo program and the tests to use the toolbar through a consistent Qt-style interface, with no change to how the toolbars look or behave.

Today the main window builds TB1 and TB2 with BuildToolbar. It passes ToolbarMask as a raw number and sets tips with SetToolTips. TB2's background is set with setBackColor from an rgb value. After the band gets its toolbars, Paint_Toolbar_Band is called on it. The window listens to buttonClick and buttonCheck. At startup, Acquire_Settings compares IsButtonChecked(9) with OutlineMode and calls CheckButton(9, true) when they differ. Other callers use the same names: the menu helper that mirrors checked state, the word panel, the demo main, and tests that use ButtonsCount, UseGradient and an int-valued buttonKind.

I'm moving all of these to the toolbar's Qt-style names. These are build, setButtonToolTips, setButtonChecked, isButtonChecked, setButtonEnabled, setBackgroundColor, setEdgeVisible, buttonCount and hasGradient. The signals become buttonClicked and buttonToggled, and both carry only the index. Colours become QColor. In the main window I wrap the existing numeric values with colourFromNumber rather than redefining the constants, so the mask and TB2's pale blue stay exactly the same. The band no longer needs the paint helper. The window hands TB1 to PBar via setToolbars, which already happens just above. I still need to check whether the second call is needed or can be dropped.

The outline button needs care. A setter that takes an explicit state would make "true" always mean checked. Inside the guard, the point is to make the button match OutlineMode. Writing it as setButtonChecked(9, !isButtonChecked(9)) flips the button only when it disagrees, and that lands on OutlineMode either way. The grid-lines picker and its label stay visible at start, as the comment says. The demo does the same flip for its outline button.

Every connect site has to move to the new signal names. Because the signals now pass only the index, the existing single-int lambdas still fit. A test that emitted buttonClick with four arguments now emits buttonClicked(5). The tests should still pin down several things. TB1 should have 9 buttons with buttons 6 and 9 as Check kind and the rest Push, and TB2 should have 3 buttons with their tips. The band should still hand its gradient to TB1. With outline mode saved, startup should leave button 9 checked and the picker visible, and the first activation should uncheck it and bring the grid lines back.